Function 99 position/row-column conversion answers wrongly when the session cannot convert, for example while its bridge is going away. A failure code comes back where a position belongs, and callers take it for a place on the screen. Such failures should answer 0 with length 0, as an off-screen position does.

Every return code of function 99 but 0 is read as a position. For 'R' it is the position. For 'P' it is the column, with the row in DataLength. Today, when the ConvertPos call yields nothing, the 'P' branch returns kJavaCallFailed. The 'R' branch goes through PlainCall and maps only a -1 answer to 0 with DataLength 0. A failed call there probably passes some failure code through. Either way, a caller ends up with a plausible-looking place on the screen. I want one rule: if the conversion cannot be made, answer 0 with DataLength and ReturnCode zeroed. That already means "off screen" for 'R'.

To treat both letters alike, I route 'R' through the same JavaCallContext and CallLong path as 'P'. Then a missing answer is detected the same way for both, and the zeroing lives in one small helper shared with the -1 case. Unpacking for 'P' stays as it is. The test runs 'A\0\0\0P' and 'A\0\0\0R' against a session whose methods no longer answer. It checks for a return of 0, DataLength 0, and no Java exception left pending.